Each form test sets up its world in its own way. Most build the program folder, control library and scripted message boxes by hand. Most also carry private copies of the same SQL helpers, such as inserting a group. The criteria-dialog test does something else: it leans on the address-book test's database class. That couples one suite to another suite's internals, and the copies drift apart. I want every form test to start and stop its environment the same way. Common rows such as groups should be added through shared helpers, and a start failure should say why.

The criteria-dialog test holds an addressbooktest::Database member. It starts that member in init() with a bare QVERIFY, stops it in cleanup(), and reaches through it for boxes() to check that no message box was shown. It also wraps Database::exec in a static exec of its own and builds an addGroup on top of that, with the same INSERT INTO groups statement that the organise and message-edit tests each repeat. When start() fails, QVERIFY gives no reason. Borrowing another suite's database class puts a dependency in the wrong direction, and the duplicated helpers are the real maintenance cost.

Those sibling tests are moving onto a shared testsupport::Fixture, plus free helpers such as testsupport::addGroup. I'll do the same here rather than lift the address-book class into support. The point is a single fixture with opt-in pieces, like the control library the group-edit test asks for, not two parallel mechanisms. init() becomes QVERIFY2 on m_fx.start() with m_fx.error() as the message, so a failed setup says why. cleanup() calls m_fx.stop(). The message-box assertion reads m_fx.boxes(). The local exec and addGroup go away, and a using-declaration brings in the shared addGroup, so the four group inserts stay word for word.

The fixture needs to expose boxes() the way the old class did. The shared addGroup must insert into group_id, group_name and subgroup_of exactly as the local copy did. The test bodies shouldn't change. The existing cases, with flat subgroups and the duplicate name "Φίλοι" under two parents, already pin down that the list still fills correctly.